The polling timer decides whether a reply holds a number with its own regex-based check, separate from the parse that reads the value. The two can disagree on edge cases. The question "is there a number here" should come from the same parse that produces the number.

Today `LeadingNumber` returns 0.0 for a text with no leading digit, so a caller can't tell "no number" apart from a real zero. To work around that, `PollingTimer::Read` keeps a `HoldsNumber` helper. It strips blanks, tabs and line feeds with a `QRegularExpression`, then looks for an optional sign, an optional point and a digit. That duplicates the parser's notion of a leading number, and it drifts whenever the parser changes. It also strips whitespace everywhere, not only in front, so it probably disagrees with the real scan on some inputs.

My plan is to split the scan into a function returning `std::optional<double>`. It yields nothing exactly where `digitSeen` stays false. `LeadingNumber` becomes a `value_or(0.0)` wrapper, so existing callers keep their behaviour. The timer then takes `numbered` from `has_value()` and `counts` from `value_or(0.0)`, and the helper and the regex include go away. Tests should pin down:
- an empty reply and a reply with only a sign or point give nothing;
- "0" gives a value of zero;
- an overflowing value still gives an infinity and not nothing.